The window width and centre sliders only move in whole calibrated units. For grey images whose values are fractional and span only a few units, such as an RT dose grid in Gy or MINC data in 0..1, the sliders have almost no usable positions. Most releases give the same window, narrow windows cannot be set, and the picture barely changes. The sliders should step in fractions of a unit for such slices, with enough positions across the slice's range to be useful and a width range that reaches down to narrow windows. Releasing a slider and pressing Reset should set the window to the value the slider shows.

Today sliderSettings takes its bounds from DCMsliceMaxBright and DCMsliceMinBright, which are whole numbers. The width runs from twice the minimum to twice the maximum, and the positions are just DCMwinWidth and DCMwinCenter rounded to int32. The track bars are integer widgets, so the whole slider space is counted in whole calibrated units. That works for CT in Hounsfield units. A dose grid spanning under ten Gy, though, gets only a handful of centre positions, and no width between zero and one unit.

I will give SliderSettings a step and count slider positions in multiples of it. A step of 1 keeps the present integer bounds exactly. I pick a fractional step only when the slice is 16-bit grey (pixels16 not empty), is not integer-scaled, and has a positive range, measured as sliceHighestValue minus sliceLowestValue, below 256 units. The step is then the power of ten given by the floor of log10 of the range divided by 1000, which leaves between 1000 and 10000 positions. A power of ten keeps the values readable, and it is better than a fixed fraction because it adapts to the range. The `!(range > 0.0)` test also catches NaN. With a fractional step, the centre bounds come from the slice's lowest and highest values divided by the step. The width runs from one step up to twice the range. Keeping the doubled-brightness rule here would leave out exactly the narrow windows these slices need.

The conversion must be the same in both directions. So sliderPosition, which is value divided by step and then rounded, becomes a free function that the window code can also use. TDcmImage has to remember the step when it sets the sliders, multiply by it on mouse release, and use sliderPosition in reset. Otherwise the window set on release would be one over the step times too large, a thousand times for a step of 0.001. The accuracy of sliceLowestValue and sliceHighestValue depends on the loader's rescale being right. The loader now folds the unsigned shift into slope and intercept, so calibrated values stay the file's.

A test on a corpus dose grid should check several things. The step should be at most 0.001, the centre bounds should match the slice's range within one step, and the width minimum should be 1. There should be at least 1000 centre positions. Each release should give a distinct window and a distinct picture, and Reset should put the centre back at the rounded position.